The dialogs' push buttons get cramped when they show the default-button ring. Their old height is forced back while the ring is drawn inside, so labels lose room and look clipped. Default-capable buttons should keep their width and label room, and fixed-size buttons should not grow.

Today display_info wraps both its OK button (width 137) and its Help button in keep_size_with_ring. That helper reads the width and height, sets XmNdefaultButtonShadowThickness to 1, and then puts both back. The ring takes room inside the button, so with the height pinned the label is squeezed. I will replace it with with_default_ring, which gives back only the width and keeps the height the ring grew to. The horizontal attachments stay intact and the label keeps its room. In this file that is only a change of call at both buttons, and dialog_keys(form, ok, ok) stays as it is.

The other callers need a look too. button_at lays buttons out at fixed positions and sizes, and the help window's form has a fixed height, so those should not get a ring at all. Setting XmNdefaultButton still makes the board draw one, which grows the button. So dialog_keys will record each push button's size before setting the default and cancel buttons. Any button whose size changed gets its ring turned off and its size restored. A test should check that the info dialog's OK keeps width 137 and gets taller, and that a fixed-size button's size is unchanged after dialog_keys.